The narrow string class damages UTF-8 text. Under a UTF-8 locale, Trim treats some non-ASCII bytes as white space: the byte ending "voilà" gets stripped. MakeUpper rewrites other bytes, so the micro sign comes out corrupted. Bytes of multi-byte sequences should be left as they are.

Very long texts in a growth mode can also hold more spare room than the string's bookkeeping can count. Writes may then land outside the allocation.

I want both fixed. I also want tests for growth, truncation, aliasing inserts, embedded NULs, and copy and move behaviour.

Today KvChar::IsSpace passes each byte, as an unsigned char, to std::iswspace. KvChar::ToUpper and ToLower pass it to std::towupper or towlower and narrow the result back through a 16-bit cast. Under a UTF-8 locale those functions read a byte above 0x7F as a Latin-1 code point. So 0xA0, which is the last byte of "à", counts as a no-break space, and Trim strips it. And 0xB5, the micro sign's second byte, maps to 0x39C and is truncated to 0x9C. Any per-byte classification of the high range is wrong for UTF-8. I will make these three functions act only on ASCII and return other bytes unchanged. Decoding multibyte sequences would be more thorough, but the trait works one char at a time, so the only honest choice there is to leave the high bytes alone. The header comment that now promises "wide case mapping" needs to say this instead.

The second problem is the spare count. It lives in a 24-bit field packed into m_flags above the mode bits. The single-character Append will use this layout on a fast path: it treats m_flags at or above 1 << 8 as "at least one spare", then subtracts 1 << 8 after writing.

After Truncate, a string in a growth mode keeps the freed room as spare. If a 16M-plus text in Small mode is truncated to one character, that spare no longer fits in 24 bits. The field would wrap, and later appends would believe in room that does not exist. At that point the allocation should be given back and the spare kept within the field. Lengths close to the int limit should throw std::bad_alloc instead of overflowing the arithmetic in Append.

There are smaller cleanups alongside. The count constructor currently reserves and then appends one character at a time. It can size the buffer once and fill it, and a count of zero or less should give an empty string. Assign should stop resizing after it allocates. StartsWith with a null or empty argument should return true without calling memcmp on a null pointer.

The tests need to pin down the growth arithmetic exactly:
- Exact mode reallocates on every append and keeps no spare.
- Small mode fills its first block exactly after 256 single appends. A 257th append triggers a second reallocation and leaves 255 spare.
- Large mode reaches 70000 characters in two reallocations and leaves 2 * 65536 - 70000 spare.

These rely on a reallocation-counting helper, ReallocationsForAppends. I need to check that it exists in the test file or add it. In Small mode, assigning "abc" should leave 255 spare, and truncating to one character should leave 257. Flags() should then probably report only the mode bits, 0x20. An Exact string truncated by the same call keeps no spare.

The huge-text test appends a chunk of (1 << 24) + 10 characters. It then truncates and checks that the spare count stays at or below 0xFFFFFF. It appends 300 more characters to make sure writes stay inside the buffer. It also runs GetBuffer and ReleaseBuffer at that size.

The locale test saves and restores LC_CTYPE around its checks. If "C.UTF-8" is missing, setlocale fails and the checks still hold, because the new behaviour does not depend on the locale. The wide CompareNoCase on "été" should keep working.

Finally, a few tests guard behaviour I want to keep:
- Inserting or assigning from a pointer into the string's own text.
- Replace counts.
- Embedded NULs ordering consistently in Compare, operator== and std::map.
- Copies staying independent.
- A moved-from string ending up empty, not owned, and still usable for Append.